The matcher generator puts every rule's actions into a fixed number of action files and every prologue into the shared header. Adding one rule to one grammar family therefore recompiles unrelated code, and a family's private helpers leak into the header. The build should instead get one actions file per grammar file, named after that file, holding that file's prologue and rules. It should also be able to ask the generator for the full list of output names without writing anything.

Grammars also need three more things:
- Nonterminals can be numbered and bounded by an external nonterminal table, loaded with `%ntable`, so those numbers and counts no longer live in hand-kept test tables.
- A pattern's constant node can be named with `%constant`.
- A cost can be written as (condition, base, penalty).

Every bad input must be reported at its file and line.

Today `outputNames` takes only the `Options`, and `split` counts both labeller files and action files. The actions are dealt out across those files by rule, and prologues land in the header. So a family file's prologue is visible to every translation unit, and the action declarations sit in the header too. Because the split is by count rather than by source, adding one rule shifts which file holds which action and rebuilds more than it should. The fix I want is one actions file per grammar file: `gendurn-assign.binc` gives `gendurn-assign-actions.cpp`. That makes the name list depend on the grammar's includes, so `outputNames` has to take the `Grammar`. `split` then covers labellers only. The action declarations move into the tables file, which must reference every action anyway.

Because file names now come from the grammar, the build cannot know them up front unless the generator tells it. A `--list` flag that prints the names one per line and writes nothing answers that. I could keep a fixed count and hash rules into files, but that keeps unrelated rules coupled and still leaks prologues. One file per source file matches how people edit the grammar.

Nonterminal numbering and rule counts are currently pinned by a hand-written table in the grammar test, which says the figures bind only once every family has landed. I'd rather read a nonterminal table: rows of `NONTERM(name, ..., rules)` whose last field is the rule budget. Numbering follows row order, so a second row gets number 2. Lines that are comments, `#define`s or blank are skipped. The state field width should come from the budget rather than the rules present. Nine allowed rules need four bits even when one exists, so adding rules later does not change the header layout. Errors to cover are:
- a malformed row, such as a missing comma or a non-numeric last field;
- a name repeated in the table;
- a grammar that goes over a row's budget, reported at the rule that overflows.

A failure to open the table carries the path and probably a system reason after it. That is why the refusal test must match by prefix rather than by equality.

Guards today refer to `p` directly (`p->value == 0`). That ties the guard to one tree position, so a rule with the constant on the left needs different text. Naming the pattern's constant node lets the same condition text, `tiny_zero(k)`, serve both sides, in the labeller's cost and in the action's check. Costs need three accepted forms: (number), (expression), and (condition, base, penalty) with both numbers up to 32767. Two-part costs must be refused with a message listing the three forms. A non-numeric penalty must be refused with the guarded-form message. A `%constant` naming an unknown operator must be refused too.

Tests should cover:
- the exact eight output names for tiny;
- `--list` printing them and writing no header;
- the main prologue in the header but not the family's;
- no `_action_2_rule_` in the header;
- each actions file holding only its own rules and prologue;
- the tables file declaring `_action_2_rule_2`.

The table tests check numbering, the four-bit field, and each table error at its line.